On a desktop machine, asking the assistant where I am never works: the location tool always answers that location services are off, even when the system has a working positioning backend. The tool should ask the platform's real positioning service. It should return the actual coordinates when a fix arrives. It should report "services disabled" only when no positioning source exists, "not authorized" when access is refused, and a general location error when the source fails. This matters because tools and prompts that depend on the user's location are useless while the answer is hard-wired to "off".

Today `LocationService::make()` uses the test factory if one is set. Otherwise it returns a `SwitchedOffLocationService`, which reports `locationServicesEnabled()` as false and authorization as `notDetermined`, and does nothing on start, stop or request. So outside the tests, `GetLocationFunc` can only ever fail with services disabled. The missing piece is a `LocationService` backed by Qt Positioning. That would be a `PositioningLocationService` built around a `QGeoPositionInfoSource`, with a `makeDefault()` that `make()` falls back to instead of the switched-off stub.

The existing tests drive `GetLocationFunc` through a scripted `FakeLocationState` delegate. That covers how `LocationManager` reacts to delegate callbacks, but not how a real Qt source translates into those callbacks. I want a second path that goes through the actual Positioning API. I will install a factory that wraps whatever `QGeoPositionInfoSource` a test supplies in the new service, run the tool the same way `runLocation` does, and reset the factory to null afterwards. A small `runPositioning` helper mirrors `runLocation` for this, so each case only has to describe its source.

For the success case, the closest thing to a real receiver is `QNmeaPositionInfoSource` in `SimulationMode` over a `QBuffer`. That beats a hand-written fake source, because it exercises the real update signal path. The buffer is parented to the source, so it dies with it. I will feed two `GPRMC` sentences one second apart, so the simulation has something to replay whether the service asks for a single update or starts continuous updates. The sentences need valid checksums or Qt drops them, so a small `nmea()` helper XORs the body bytes and appends the two-digit uppercase hex sum and CRLF. The position 5200.000 S, 01300.000 E should come back as "Location: -52.0, 13.0". That pins the sign handling and the formatting the tool already produces.

The failure cases need a source I control. `FailingSource` subclasses `QGeoPositionInfoSource` and answers both `startUpdates` and `requestUpdate` by emitting `errorOccurred` with a fixed error. It also reports that error from `error()`. The emission is deferred with a zero-length `QTimer::singleShot`, as a real backend would be. Emitting synchronously inside the request could fire before the service has finished wiring itself up, and the test would then check something no real source does.

The mapping I intend is this. A null source, which is what `QGeoPositionInfoSource::createDefaultSource` gives when no plugin is available, reads as `locationServicesDisabled`. `AccessError` reads as `notAuthorized`. Any other error, here `ClosedError`, reads as the generic `locationError`. These are the distinctions `LocationManager::LocationError::Case` already draws, so the tool's user-facing messages stay consistent with the fake-delegate tests. The null-source case also means the new service must cope with being constructed without a source, rather than assuming one. It probably needs to report itself as disabled up front, so the manager never calls into a missing object.

The test is data-driven on an integer source selector with four rows. Each row checks the returned content and the error case, encoding "no error" as -1 as the existing location test does. Stdout is captured, as elsewhere, so tool console output does not leak into the test log. Beyond the test, `LocationManager`'s source file has to drop the stub class and include the new header. The build needs the Positioning module linked for both the app and the tests. I should still check that `makeDefault()` behaves sensibly on platforms with no positioning plugin at all.